When a fleet rollout of dbupgrade leaves some stores not done, the summary shows only a Chinese tally line. It has no machine-readable line that says how many stores failed and which exit code the run returns. Also, a store that cannot be reached is reported with an opaque bracketed detail rather than a plain explanation. I want the summary to add a clear English line giving the count of stores not done and the exit status. I want the unreachable store's report to say plainly that it cannot connect to the server. Operators and scripts need both.

Right now the fleet test expects the summary to hold one line per store case, then the tally line "20 家门店：18 家完成，1 家需要重试，1 家需要处理", then a few trailing "no report" lines for stores that never ran. The count check is fleet.cases.size() + 4. For the store whose server refuses connections on both attempts, the per-store line ends in "not verified  [". That looks like a raw bracketed error payload, probably the driver's message list. It tells an operator nothing useful, and it is brittle to match on.

I plan to add one summary line straight after the tally: "dbupgrade: summary: 2 of 20 stores are not done (exit 9)". The tally is localized and meant for people. A stable English line with the "dbupgrade:" prefix gives scripts and logs something to grep. It also shows the exit code next to the reason for it. I'd rather not change the tally itself, because other consumers probably parse it. The count of not-done stores should come from the same classification as the tally, which is 1 needing retry plus 1 needing handling. Exit 9 should be whatever the run actually returns, so I need to check that the process exit and the printed code come from one value. When every store is done, probably no such line should be printed, and that still needs a look.

For the unreachable store, the reported detail should start with "cannot connect to server '". That means quoting the server name, which here is 127.0.0.1 plus the closed port, instead of dumping the bracketed error. The test should pin the new line's exact text and position at index cases.size() + 1, raise the expected line count to cases.size() + 5, and keep checking the "no report" tail.